Reading a mission, its own keys are searched for across the whole body, even though the waypoint lines have already been walked and none of those lines can hold a mission key. On missions with many waypoints this is wasted scanning. The mission's keys should be found more cheaply over the waypoint stretch, with results exactly matching the whole-body search for every body.

Today `KeyFinder::Find` runs `ScanGroup` for each anchor group, and each group does a memchr over the whole body for its anchor byte, then tries the candidate patterns at every hit. When the waypoint walk succeeds, it already knows where the first `WAYPOINT` tag sits and which later lines are not waypoint lines. From that tag on, every line ends in CR LF and starts either with a 'W' or at one of those other lines. If every group's anchor is a line feed and no pattern can continue with that letter, the only line feeds that can start a match are the ones just before those other lines. So I want `FindWithLines` to scan anchors only up to `linesFrom` and then try anchors just at those spots. To reuse the matching step I split the per-anchor candidate loop out of `ScanGroup` into `TryAnchor`, and `ScanGroup` gets a `scanEnd` limit. `Find` becomes the case with no lines.

Edge cases: the rule has to fall back to the whole body when any group's anchor is not '\n', when a group's `first` table has candidates for the upper-cased letter (so "\r\nWAYPOINT[02].SPEED=" forces a full scan), or when plain patterns exist. The last line may end with CR alone. The mission code must return the finder's result from the waypoint reading, so that `ReadCommon` no longer reads waypoints itself. A randomized test should compare both searches pattern by pattern, with stray lines like "name=Late" and a bare-LF "\nNote=2".